The CycleTable test that checks the "no cycles" explanations compares each message word for word, so any rewording, punctuation change or added prefix breaks it even when the explanation still says the same thing. The test should instead check that each message still carries its key fact: which curve, which level, what threshold, or that the view shows spectra. Wording can then change without churn in the tests.

Today SaysInWordsWhyThereAreNoCycles keeps a full expected string in each case and compares it with EXPECT_EQ. That covers the two "G never rises through its level…" cases, the "only once" case after v.Zoom(5, 15), and the spectra case after StoreScales. Those strings fix the "No cycles: " prefix, the trailing period and the whole sentence explaining how a cycle runs from one rising crossing to the next. The test ends up guarding phrasing rather than behaviour. I'll rename the field to says, with a comment that it is part of the message, and check it with find against npos. Streaming t.message into the failure output keeps a failure readable. The "only once" case keeps just "level 5 only once", and the spectra case keeps just "spectra".

A regular expression or a list of several required fragments would also work, but one distinctive substring per case is enough. The fragments I keep still pin the numbers that matter: level 12 and 11.5, level 5 and -10, and level 5 with "only once". So a wrong level or threshold in the message still fails the test. "No curve to measure." stays whole because it is short and complete. The EXPECT_TRUE(t.rows.empty()) check stays as it is, so the test still fails if rows appear where none should.